The stock (ticket) serialization code carries its own private helpers for writing and reading integer and string fields in plist dictionaries. It also depends on a shell-layer dictionary header. Other model code probably needs the same field rules, such as skipping unset printer defaults and accepting whole-number reals as integers. We want one shared definition of these rules in the model layer so all writers and readers behave alike.

Right now this file defines PutInteger, PutIntegerIfSet (which skips kPrinterDefault), PutStringIfAny, ReadInteger and ReadString in an anonymous namespace. ReadInteger goes through CFDictionaryGetNumber from the shell dictionary helpers. Its comment spells out the rule: take a value only when it is exactly a 32-bit integer, or a real with no fraction, and leave the field untouched for strings, booleans, fractions or out-of-range numbers. ReadString looks up the key with PlistDictFind and copies the text only if the value is a string. These rules describe the ticket format, not this one file, so private copies invite drift. The model layer also should not reach into shell headers.

I plan to move the put and read helpers into a shared model header, model/ticket_fields.h, and include that instead of shell/dictionary_helpers.h. The remaining calls in this file will resolve to the shared versions. ReadString stays local but shrinks to a call to a shared FindString lookup. That lookup needs to return a string pointer only when the value really is a string. The shared integer reader must keep the exact conversion rule from the old comment, and I still need to check every other caller of the shell helper. Tests should pin down that 3.0 reads as 3. They should also check that a fractional real, a string, a boolean or a value beyond 32 bits leaves the field unchanged, that kPrinterDefault is not written, and that empty strings are skipped.